When a clip is pasted into another program, it replaces whatever the user had on the clipboard, and it goes into the clipboard history as well. Users want an option under 編集 that puts the earlier clipboard content back after the paste and leaves the pasted clip out of the history. The option should be saved with the other hotkey settings. If a paste fails to reach its program, the user should be told which program it was, and the clip should stay on the clipboard.

The main window sends WM_TIMER to the clipboard copy and to the summoner's paste wait. WM_COMMAND goes to the hotkey toggles, such as ids::kCopyOnly. CopyThen hands text to clipboardCopy_.Start with only a completion callback, so nothing can mark the copy for the history to skip. The summoner now keeps the earlier clipboard and puts it back on its own timer, ClipboardRestore::kTimerId. So the window has to pass that timer to summoner_.OnClipboardRestoreTimer, pass the new menu command ids::kRestoreClipboard to ToggleRestoreClipboard, and accept a ClipboardHistory argument in CopyThen that it hands on to ClipboardCopy::Start.

I route the timer through the summoner rather than owning the restore in the window. The summoner already decides when a paste is delivered, abandoned or stopped, and those are the moments the clipboard is put back or left alone. The SummonerHost default keeps other callers on kInclude. ClipboardCopy::Start must take the history flag, and the menu needs the item, so both still need a look. A test should check three things: the earlier clipboard returns after a paste into notepad, the clip stays on the clipboard when the paste is abandoned, and the option stays set after a restart.